When a run forwards its journal, forwarding only ever follows the output path given on the command line, watched once after recording starts. If the journal file is removed during a run and the journal carries on in a fresh file, or the journal writes somewhere other than that path, readings from then on are never forwarded, although they are still logged. Forwarding should follow whichever file the journal is currently writing. Readings left in an earlier file should still be sent, and unsent readings from any file should still make the run end as a link failure.

Today `start` builds a single `ForwarderGroup` on `m_options.outputPath` right after `startRecording`, and `close` finishes it, mapping any unsent count to `LinkLost`. That path is a guess at where the journal lives. When no output path is given, the recording is named after the application, so the forwarder is handed an empty path. When the journal's file is removed mid-run and the journal opens a new one, the forwarder keeps tailing the old file and never sees the new readings. `MeterSession` already knows each file it starts (it has a `journalFileStarted` signal), so forwarding should be driven by that signal rather than by the option.

I plan to connect that signal before `startRecording`, so the first file is caught too, and to start a new group for each path. When a new file begins, the previous group is told to finish with the flush timeout, so it still sends what its file holds and then stops, while the newest group follows live writing. That means keeping a vector of groups instead of one pointer. Alarms go to the last group only, since it stands for the current file. I prefer this to retargeting one forwarder at a new path, because an old file may still hold readings that were not yet sent, and each group already knows how to drain its own file and report what is left.

Ending the run gets harder. Groups can finish at different times, and some finish before the run closes. So I keep a running total of unsent readings and a count of finished groups, and I store the run's status in `close`, with -1 meaning it has not closed yet. `finished` is emitted once, when every group has reported and the run has closed. It carries `LinkLost` if any group left readings unsent, and otherwise the stored status. This check probably assumes real statuses are never negative, which I should confirm. `close` only finishes the last group, because the earlier ones were already told to finish. The header needs the vector, the counters and the two new slots.

Tests should remove the journal file mid-run and check that later readings reach the target. They should check that a backlog left in the first file still makes the run end as `LinkLost`. They should check that `finished` is emitted exactly once, and only after both the run's close and the last group's finish, whichever comes first. Finally, with no output path given, forwarding should still pick up the file that was actually created.